Today a KV6 model with zsize of KV6_MAX_ZSIZE or more is refused by the loader, so one tall model among the client's files is a fatal error. Such a model should load like any other consistent file. The renderer should decline to draw it, so the client keeps running and only that model goes unseen.

The loader now treats zsize >= KV6_MAX_ZSIZE as corruption in three places: kv6_model_valid, kv6_build and the header check in loadkv6. Only the renderer cares about that limit, though, and a tall model is otherwise consistent. I am dropping the upper bound from all three checks and keeping zsize < 0, the size arithmetic and the file-length check. Rejecting in the loader would also leave no way to tell such a model apart from a truncated file. The header comment must stop promising that limit and instead say that such a model loads and the renderer declines it.

I assume the renderer already refuses tall models, probably in rendermodel, but that still needs a look. The fuzz test should assert that a loaded model at or above the limit touches no zbuffer pixels. A models test should load a tall spade without a fatal error, draw the player with the body but no spade, and draw nothing when the tall spade is rendered alone. A body part of that height must still stop the client, since the body part's size is wrong.